Two input errors are reported under numbers of their own: a Piedmont residual soil layer with an unknown field test type (Error No. 44, exit code 144), and a hybrid liquefied sand layer with residual strength above zero at one end only (Error No. 45, exit code 145). Both should be reported as Input Data Error No. 93, with exit code 193, like the unknown rock type.

Today `Field_Test_Type_Unknown` and `Residual_Strength_At_One_End` carry single keys 144 and 145. That key is the process exit code, and its last two digits give the "Input Data Error No." in the report. These are values no p-y curve can use, so they belong in the same family as `Rock_Type_Unknown{193}`. They probably should not hold separate numbers that are, or may become, used elsewhere. I give them two-part keys, `{193, 1}` and `{193, 2}`. The exit code and the error number then stay 93/193, and the second part keeps the two message texts apart. I still need to check that `Message_Key` takes such a sub-index, and that the lookup treats it as distinct from plain 193.

The message table headers change from No. 44 and No. 45 to No. 93. The problem text stays as it is. Any user docs that list error numbers probably need updating too. Tests should check exit code 193 and the "No. 93" header for several inputs: Piedmont field tests 0 and 5 (4 stays valid), and residual strength at 0 over 50 and 40 over -10. The specific body line should still appear, which shows the sub-keyed text, not the rock-type text, was chosen.